The logic that appends "name=value" lines to a record's ExtOptions text is written out twice: once in the device H.264 constraint code and once as a private helper in the queue/timer code. One shared implementation is wanted, so both places separate and append lines the same way.

ApplyDeviceH264Constraint currently edits AOptions.ExtOptions by hand. It adds a newline if the text is non-empty and does not already end in one, then appends the vprofile and vlevel lines. Another file has a file-local AppendOptionLines with the same newline rule, plus a guard that does nothing for empty input. Two copies of this rule will drift apart. I'll move the helper into output_translation, next to the other format helpers, and declare it in its header. It will take a string_view so callers can pass temporaries or literals. The anonymous-namespace copy goes away, and callers in that file need to pick up the header.

For the H.264 path the output stays byte-for-byte the same, because the profile/level string is never empty. A test should cover four cases: appending to empty text gives no leading newline, appending to text without a trailing newline inserts exactly one, appending to text already ending in a newline adds none, and empty ALines leaves the text unchanged.